Our shared test helpers (the question-file bytes helper, the role scope and the test screen kinds) live inside one test folder and are included by bare name, so other test folders and the benchmarks cannot use them. Those suites instead set the role by hand and "restore" it to Publish in teardown, whatever it was before. Every test and benchmark target should share these helpers and always get the caller's role back.

Right now this file includes "QuestionFileBytes.h", "RoleScope.h" and "TestKinds.h" by bare name, which only works from that one folder; a stage/ui test even reaches in through "tests/model/RoleScope.h". Elsewhere the fixtures call setRole(Role::Receiver) in SetUp and setRole(Role::Publish) in TearDown, so they assume Publish was the starting role. The framing benchmark and the TCP frame helpers set the role by hand too, and writePublishedTest restores the role it found only if nothing throws in between. I'll move the helpers under testsupport/common and testsupport/model and include them by full path. RoleScope will take the role it sets explicitly, so the Summary and PDF tests will say Role::Receiver, and it will gain a switchTo for code that changes role partway through, like the benchmark loop or ServerSaving, which flips its parent fixture's scope to Publish.

The key edge case is that switchTo must not change the role the destructor restores. That restore has to be the role in force when the scope was built. A fixture member is built before SetUp and destroyed after TearDown, so resetStartup in TearDown still runs under the test's role. That ordering probably needs a look. I'll also rename TestScreen to StandInScreen, because the old name is easily confused with the testScreen factory. Its static failWrites still has to be set back to 0 inside the test. The benchmark's private Quiet message service can become a shared silent one. A test should check that the role after a scope, including one that called switchTo, equals the role before it.